The autoregression stage does too much inline: the per-series outlier plot, the ratio series plot and save, and the count of ar outliers per year all sit inside it. These pieces should be reachable on their own, so they can be tested and reused without running the whole stage, and with behaviour unchanged.

Today the header exposes autoregression_stage(Run&) as a single entry point. By its comment it covers the per-series models, the save of the residuals, their plot and group statistics. While armod runs, the stage also plots each series' outliers, then with the ratio series in the series matrix it plots them (option (11,2) above 0 or any summary plots) and saves them (option 18 above 0). After a robust autoregression (option 9 of 2 or 3) it plots the number and fraction of ar outliers per year, when the outlier plots are wanted. That logic probably lives inline in the stage body, so it cannot be driven in isolation.

I will declare two functions next to the stage, in the style of pooled_chart. One builds the ArmodSteps that armod calls back into. It takes the save as a std::function<void()> because saving the ratios needs state the caller owns, so the header pulls in <functional> and timeseries/armod.h. The other takes the Tsi2 year columns 13 to 16, nyears and the first year, and plots under the data file's name. Tests should pin down the option thresholds and that nyears counts from year `first`.